A network file's nodes are created in the order the file lists them. Files are often saved sink first, so the creation order can be the reverse of the order the build visits the nodes. I want nodes made in the build's order: depth first from the root, with each node's producers taken in the order of its kind's inputs, and any node the walk does not reach made afterwards in file order. The loaded network must still list its nodes in file order. When a file is faulty, the error must still name the first fault in the file.

`readNodes` walks the "nodes" array from start to end and calls `readNode` with a place string for each entry. `readNode` records each id with `m_nodeIndex.size()` as its index. That value equals the file index only because creation follows the file. `checkNodeGlobals` makes the same assumption: it reports a clashing declaration by looking up `m_network->nodes().at(other.value())`, treating the network's list position as the file position. Once nodes are made out of order, both of these break. So the file index has to travel with the node. I will pass the index into `readNode`, build the place from it, store it in `m_nodeIndex`, and keep a per-index table `m_nodeAt` so that error messages can name the right node.

The order comes from a separate helper that takes the raw arrays, the root id and `m_kinds`, and returns a permutation of the node indices. `readTopLevel` already fills `m_kinds` before it reads the nodes. `readNodes` therefore needs the whole root object rather than just the "nodes" value, because the helper also reads "connections" and "root".

The helper runs before anything has been validated, so it must tolerate anything. Entries may not be objects, ids may be missing or duplicated, endpoints may name no node, "root" may be absent, and connections may form a cycle that the loader refuses later. The helper should skip what it cannot use and cut a cycle where it closes. It must walk iteratively, because chains can be long. It must still return every index exactly once.

After creation, the network should present the nodes as the file lists them. Reordering requires the network to accept a new list, and I will have it refuse any list that does not hold each of its own nodes exactly once. If that refusal ever happens during a load, the load fails with a message at "nodes" rather than carrying on silently. All nodes are made before the reorder, so `m_nodeAt` has no null entries at that point.

The error message is the part I must not regress. In build order, the first failing node may sit later in the file than another faulty entry. I could validate every entry up front, but that duplicates `readNode`. Instead, when a node fails, I check whether every node made so far, including the failing one, was made at its own file position. If so, a load in file order would have hit the same fault first, and the error stands as it is. If not, I set `m_faultDependsOnOrder`, and `loadData` loads again with a loader in file order and reports that error. Faults found after `readNodes`, such as in connections, never set the flag, so they cost only one pass.

Tests should cover four things. The helper's order must be pinned for several cases:
- a file listed sink first;
- inputs connected out of the kind's order;
- a node read twice, and a node that nothing reads;
- junk entries and a cycle;
- a missing root.

A loader test should check that `nodes()` comes back in file order while the network's children reflect creation order. It should also check that a file with two faults reports the earlier one. A network test should check that `setNodeOrder` refuses short lists, duplicates and nodes from another network, and leaves the list unchanged when it does.